When a damaged HEIF or AVIF file is decoded, the underlying decoder libraries (libde265 for HEIF, dav1d for AVIF) print complaints to the process's stderr. JPEG XL decoding already keeps quiet. All library-backed formats should stay silent on damaged input: the error should be reported as a clean decode error, not as stray library noise in the terminal.

Today the JPEG XL codec has its own private TQuietStderr class. While it is alive, it points the process's stderr at /dev/null. It uses a mutex and a user count, so nested or concurrent users share a single redirection, and it restores the saved descriptor when the last one leaves. The HEIF decoder calls heif_decode_image with strict_decoding set, and the AVIF decoder calls avifDecoderNextImage, but neither silences anything. On damaged data, libde265 and dav1d still write their logs straight to stderr. Rather than copy that class twice, I'll move it into a shared header, toolkit/codecs/QuietStderr.h, and include it from all three codecs.

In HEIF and AVIF I'll wrap only the decode call in a small scope and keep the result in a local. That way Check runs, and any exception is thrown, only after stderr has been restored. heif_decoding_options_free also runs outside the quiet window. The known cost stays: anything other threads write meanwhile is lost.

A test should flip bytes in valid files, redirect stderr to a file, decode, and assert that at least one decode fails and that the file stays empty.